The sound server decides whether a requested MP3 may be opened as a document by looking only at its first bytes. Anything that starts with "ID3" or with two bytes that look like a frame sync passes. That lets through things that are not audio at all, such as UTF-16LE text whose byte-order mark FF FE begins like a sync, or a script placed behind one fake header. An MP3 should be accepted only if real audio frames are found behind the tag, or near the start, allowing for a little junk as players do.

Today `inhaltPasst` treats `Art::Mp3` as a prefix test: "ID3" in the first three bytes, or 0xFF followed by a byte with its top three bits set. The frame-header module already has a stronger idea for the damaged-file scan. In `confirmed`, a candidate counts only if a header of the same version, layer and sampling rate sits one frame length behind it. I want to reuse that for the access check through a new `erstesframe(src, from, window)`. It searches from an offset, such as the end of an ID3v2 tag, within a bounded window and returns the first confirmed frame's position. It returns -1 for none and -2 on an I/O error.

There is one difference from the scan. `confirmed` also accepts a candidate whose frame runs to the end of the file. For a damaged file that is a sensible guess, but for the access check it means a lone header followed by a shell script would pass. So I give `confirmed` an `endCounts` flag that defaults to true, which keeps `locateframeheader` unchanged, and pass false from the new function. I considered loosening or tightening `confirmed` for everyone, but that would change how the existing search reads damaged files.

The new function reads the window plus three bytes in one go, so that the last candidate still has a full header. It only considers positions up to `min(got - 4, window - 1)`. The window's edges need care. A frame at offset 1000 must be found with a window of 1001 starting from 0 and missed with a window of 1000. It must also be found from offset 600 with a window of 401. Bytes in front of `from` are never looked at, so starting at 1 in a run of 417-byte frames yields 417. A `from` at or past the size gives -1. On the caller's side, `mp3Passt` works out the tag size from the syncsafe bytes 6 to 9 and wraps the file handle in a source. The server tests need real frames in place of the bare "ID3" files they write now.

In the header tests I add a small buffer-backed `Frameheadersource` and a helper. They pin down these cases: two frames are found, and so are frames after seven junk bytes. A single frame that ends the file is rejected, as is a header followed by "#!/bin/sh". An accidental FF FF in leading junk is passed over, with the result landing at 6. A successor at another sampling rate confirms nothing. The window cases above are tested as well.